Each program test that drives a subordinate program through a script repeats the same boilerplate. It writes a script file into the scratch folder, builds the command line with the document path in single quotes, runs it, and reads the log back. The glissar test repeats all of it. I want these tests to state only the script lines and check the exit status and printed log, so the tests stay short and consistent.

Right now the glissar test writes script.txt into the ScratchDir with std::ofstream and names log.txt next to it. It calls RunScriptedProgram with kGlissar plus the gsr path wrapped in single quotes, then asserts on the status, streaming ReadText(log) as the failure message. The vornel test and the SaysOnlyTheWorkshopStartsIt helper do the same dance. SaysOnlyTheWorkshopStartsIt differs only in passing no document. So I am adding one shared helper in the test-support header. It takes the dir, the program, the document path and the script lines. It quotes the path when it is non-empty, leaves it off when it is empty, and returns the status together with the log text. Returning the text, not the log path, saves every caller a separate ReadText.

In this file the test passes gsr and the three command lines as one concatenated literal, keeping the comments. It asserts run.status equals 0, with run.log as the message. The fstream include and the using-declarations for ReadText and RunScriptedProgram are no longer needed here. The checks on the saved .gsr and .kfw below stay as they are. The test itself is the pin: it should still pass unchanged in behaviour, including with blanks in the path.